The tokenizers' comment-text setting is a bare byte, where 0, 1 and 2 mean opener, whole comment and first line. Callers pass magic numbers, and an out-of-range value type-checks. The setting should take named, type-checked choices so intent is readable and mistakes are caught at compile time.

In this tokenizer header, CommentTextMode and SetCommentTextMode take a Byte, and FCommentTextMode defaults to 0. A comment above the accessors explains the three values. The scanning code compares against 1 and 2 directly. Callers write SetCommentTextMode(2) or a ternary of 2 and 0, and nothing stops a 3. I want a scoped enum with Opener, Whole and FirstLine, Byte-backed so it stays small, declared next to TCommentKind in the shared token header so both tokenizer classes can use it. It replaces the Byte in the accessors and the field, and the default becomes Opener. The explanatory comment moves onto the enum, which also notes that a directive always gets its whole text.

The other tokenizer class with the same accessors needs the same treatment. So do the scanner comparisons, the whitespace and parameter tokenizers, the module explorers that set the mode or save and restore it, the fuzzer's cast from (options >> 2) % 3, and the tests that loop over modes. The ordinal order must stay Opener, Whole, FirstLine so that fuzzer cast keeps mapping the same way. Existing tests, rewritten to use the named values, should still give the same token texts for each mode.